The ResizeGadget line the code generator writes and the resize preview each work out on their own how far a marked gadget value sits from the window's width or height. The generator reads the window size straight from the entered text. If the two ever disagree on the window size or on how the result is cut to 32 bits, the preview can show a layout that the generated code does not produce. The written statement should always carry exactly the numbers the preview computes with, so that what the user sees is what the program does.

Today ResizeCommandLine takes the window width and height by running ParseInteger over state.windowWidthText and windowHeightText. A local Sum helper then forms each difference with wrapping 64-bit arithmetic, and AppendValue prints it through LowBits32. The four cases are width minus x plus gadget width, height minus y plus gadget height, and the two matching forms that subtract the width and the height. The preview in GadgetResize does the same work with its own Wrapped helper and its own LowBits32 calls, taking the window size from whoever builds it. So the same rule exists in two places. Nothing ties them together apart from care, and the writer's idea of the window size is its own text parse. It is probably not the designed size the rest of the tool uses.

I want a single function next to GadgetResize that returns the four written differences as 32-bit values, in the order x, y, width, height. The GadgetResize constructor uses it to get its offsets, and the writer prints it. The writer also gets its window size from DesignedWindowWidth and DesignedWindowHeight, not from its own parse. I prefer this to keeping Sum and checking it against Wrapped by hand. Sharing the code is the only way the printed number and the preview's offset cannot drift apart. AppendValue then takes an int32 difference and prints it directly, and Sum goes away. I still need to check how the callers of GadgetResize get their window size. If they pass the designed size, the two sides now agree by construction.

The edge cases stay as they are. The sum is still done in 64 bits with wraparound and only then cut to its low 32 bits, so gadgets with extreme coordinates print the same wrapped value as before. The one exception is a window size that DesignedWindowWidth reads differently from ParseInteger, which needs a look. A flag other than 1 still leaves the value alone and does not use the difference at all. The "+last" and "-last" tails still come from r.width, r.height, r.x and r.y.

A test should build records with every dyn flag set and compare the printed differences with the offsets GadgetResize derives from the same record and window size. It should also use coordinates near the 32-bit limits, so the wrapped low bits must match on both sides. One more case should check that a window size whose text and designed value could differ now prints the designed one.